CreateFileW on Unix does not say what happens when the path names a character or block device or a FIFO. A caller cannot tell from the header whether such paths open, block or fail. The documented contract should state that devices and FIFOs are always refused with ERROR_ACCESS_DENIED, even when FILE_FLAG_BACKUP_SEMANTICS is given, so callers know what to expect before they pass such a path.

The comment on CreateFileW currently says only that a directory fails with ERROR_ACCESS_DENIED unless FILE_FLAG_BACKUP_SEMANTICS is passed. It is silent on special files. A FIFO is probably the worst case: opening it through the usual path may block until a peer shows up. Devices would also behave unlike regular files under the sector-multiple and O_DIRECT rules described later in the same comment. The behaviour I want is a refusal of devices and FIFOs with the same ERROR_ACCESS_DENIED already used for directories, whatever flags are given. Reusing that error keeps callers' error handling unchanged.

In the header I am only extending the sentence about failures. The added words push the rest of the paragraph to new line breaks without changing its meaning: ERROR_ALREADY_EXISTS for CREATE_ALWAYS/OPEN_ALWAYS, share modes enforced between this process's handles, and the FILE_FLAG_NO_BUFFERING fallback all stay as they are. The implementation still needs checking so it really rejects these file types. For a FIFO the check probably has to be made without a blocking open, for example with a stat first or an open using O_NONBLOCK. Tests should cover a FIFO with and without FILE_FLAG_BACKUP_SEMANTICS, a character device such as /dev/null, and confirm the call returns INVALID_HANDLE_VALUE promptly with last error ERROR_ACCESS_DENIED.